Closing the distribution dialog can crash or misbehave. The dialog listens to the application-wide focus-change signal. While the dialog is being torn down, its child widgets move the focus, and that signal still arrives at a dialog that is half destroyed. Closing the dialog should be clean.

Today the constructor connects qApp's QApplication::focusChanged to CDistributionDlg::OnFocusChanged and does not keep the connection. Qt does drop connections to a receiver, but only when QObject's destructor runs. That happens after ~QWidget has already started deleting the children. Deleting a focused child moves the focus, which emits focusChanged. The signal then reaches OnFocusChanged on an object whose CDistributionDlg part is gone, so the slot touches members such as model_, rows_ and checking_ that may no longer be valid.

The fix is to keep the QMetaObject::Connection returned by connect in a member, focus_connection_. The dialog also gets its own destructor, marked override, which disconnects that connection first, before any base-class teardown runs. I prefer this to guarding inside OnFocusChanged: a guard would still mean calling into a half-destroyed object. I also prefer it to a blanket disconnect of qApp, which could cut other receivers. The header needs the declaration and the member.

A test should probably open the dialog, give focus to a child field, then destroy the dialog and check that nothing fires into it.